Opening a project file trusts the file too much. The whole file is loaded into memory before anything is checked, and the memory needed follows the row counts the file declares, not the text it holds. Picking a named pipe hangs the program, and a folder or device only fails late. Error messages give no reason, and a path that is not UTF-8 prints as garbage. Opening should refuse non-regular and oversized files at once with a clear reason. Memory should follow the file's real content. Saving should warn when characters outside Windows-1250 would become "?".

Today `openProject` calls `readFile`, which does a blocking `open` and reads every byte into one string. `splitLines` then copies that string into a vector of lines after a whole-file `fromCp1250`, and `Reader` indexes into the vector. `Reader::rows` pushes one four-string array per declared row, with empty lines included. A file that declares close to `pages::kMaxRowCount` rows therefore allocates that many arrays even when it holds a few lines. A FIFO blocks in `open` until a writer appears. A folder or a device only fails at `read`, and the message is a bare "nelze přečíst" with the raw path. `rowCells` also collects every separator-delimited part into a vector, so a line made of nothing but separators grows that vector without bound.

I split opening into two steps. `openRegular` opens with `O_NONBLOCK` so a pipe cannot stall. It `fstat`s the file and refuses a folder, anything not regular, or a declared size above the project limit, each with `systemReason` or an explicit Czech reason and the name passed through `displayName`. It then clears `O_NONBLOCK` for ordinary reads. `st_size` can lie, because the file can grow between the check and the read, or a pseudo-file can report zero. So `LineSource` counts bytes as it reads and stops with `EFBIG` past the same limit, which `openProject` turns into the same "příliš velký" message. Read errors carry their errno text too.

`LineSource` yields one line at a time, decoded per line. It strips CR LF or a bare LF, and returns a final line with no ending. That matches `splitLines`, which also produced no trailing empty line. `Reader` becomes forward-only and keeps `lineNo_`. Once the source runs dry, `rows` advances the line count over the rest of the block instead of producing empty rows. `readContents` now reads in file order. The row-count lines are parsed as their values go by, but the error for count 1 is still returned before block 1 is read, and the error for count 2 only after it. The messages and their order stay as they were, and line numbers in block 2 still come out right.

Rows are stored sparsely in a packed `Rows`: only rows holding at least one number, with their row index and NUL-ended cells in one string. NUL is fine as a delimiter because a stored cell is either empty or a formatted number. The cost of dropping empty rows is that `applyBlock` can no longer rely on overwriting every row. It must first shrink each loaded grid to its header row, so rows left out of `Rows` end up empty rather than keeping old values. After that come the sized grids and the kept cells at `rows.index[k]`. `rowCells` gets a fixed array and stops splitting once there are more parts than `kCells`, since only the exact count matters.

On the save side, `writeFileAtomically` now takes a callback fed through a `ByteSink` and returns the message text itself. `saveProject` streams lines through `putLine` and `putBlock` instead of building one string. The report writer and any other callers need to follow that signature. Saving also gains `charactersLostOnSaving`, reusing `gridOf`, so the window can warn before Windows-1250 turns characters into "?".

Tests should pin down several cases. Opening a FIFO returns promptly with the non-regular message, and a directory is refused. A file over the limit is refused, and a file that declares huge N but holds a few rows loads with correct values and empty remaining rows. Loading over a filled grid clears rows without numbers. Error line numbers in both blocks stay correct, including the last line without LF and CR LF handling. Saved bytes are unchanged, and a non-UTF-8 path shows readably in messages.